The tool cannot open ORTEC CHN or Canberra CNF files, the binary formats many lab systems save, so users have to convert them elsewhere first. Both should be readable, with the format picked up from the extension or the file's contents. Writing them is not needed. Files that hold several gamma spectra, such as one per detector, can today only be read one spectrum at a time. Users want `info --sum` to add them into one spectrum, with sensible live and real times. It should refuse spectra that cannot honestly be added.

Today the Format enum stops at Csv. So formatName, formatFromName, formatFromExtension, parseSpectrum and encodeSpectrum know nothing of CHN or CNF. detectFormat treats any file with a NUL byte in its first kilobyte as Dat, and CHN and CNF files are binary, so they would be sent to the Dat reader and fail. I need two new enum values, named "chn" and "cnf" and mapped from the .chn and .cnf extensions. They are read only, so canWrite returns false for them. encodeSpectrum falls through with them beside PocketXml, so the existing empty-output error path reports the refusal. parseSpectrum dispatches to parseChn and parseCnf, which I declare in the detail header next to the other readers.

Detection by content has to run before the NUL-byte test, or Dat swallows everything. A CHN file starts with the 16-bit value -1, so I check for two 0xFF bytes at the start of a file of at least 32 bytes. A CNF file lists its sections from offset 0x70, and the first is a parameter or data section, so I match the bytes 0x20 0x01 0x00 at 0x71, needing at least 0x74 bytes. Both checks are skipped when the name says .dat, because a Dat status header could start with the same bytes. When the extension already says CHN or CNF, that wins over the binary content checks.

The second need is summing. I considered doing it in the CLI, but the library already knows the entries, their gamma and background flags, and how to read entry i. So sumSpectra goes beside parseSpectrum, and a sumSpectrumFile wrapper goes beside readSpectrumFile. To share the file reading, I move the open, size and read steps out of readSpectrumFile into a fileBytes helper. It reports its failure through an out-parameter, so both wrappers keep the same messages. sumSpectra chooses the gamma spectra that are not backgrounds, falling back to backgrounds when those are all there is. It reparses each chosen entry by its 1-based index and reuses the first result for the entry already read.

The edge cases are what make a sum trustworthy. Differing channel counts or calibrations are refused, and the message names both spectra through entryName, which adds the detector name when the entry has one, and through calibrationText for the coefficients. Adding channels could overflow uint64_t, so I check before each addition. For the times, spectra with one shared start are detectors of one measurement: the live time is their mean and the real time the longest. Otherwise live and real times are added and the earliest start is kept, compared through isoText. A note says which rule applied. Live time is finally clamped to real time. ROIs are concatenated, and `summed` records which indexes went in.

Some smaller things belong here too. SpectrumEntry gains a detector name and optional live and real times. For a file with a single entry that carries no times, parseSpectrum copies the spectrum's times into it, so the info listing is uniform without every reader setting them. In prepareForFormat, a calibration of all zeros is dropped with a note for the exchange formats, since they read such a calibration back as none and the round trip would otherwise disagree. An N42 2011 spectrum without a start also gets a note, because the schema requires one and I will not invent it.

Tests should pin down the following. Both detection checks should pick the right format, and a .dat name should block them. canWrite should return false and encoding CHN or CNF should fail. The single-entry times should be filled. Summing should be checked on two detectors sharing a start (mean live, longest real) and on spectra with different starts (added times, earliest start). It should also be checked on a file of only backgrounds. The refusal messages for mismatched channel counts and calibrations should name both spectra, and the overflow case should fail.